The preview's "receipt N shown" and Save pick the wrong receipt when several short receipts fit in the view at once. With all of them in full view, the newest always wins, so after Home the info line still names the newest receipt rather than the oldest one kept. Where the whole roll fits and nothing scrolls, Home and End change nothing. The named receipt should follow the position on the roll: the oldest kept at its top, the newest at its end, and a sensible one in between.

Today updateShown measures, for each receipt, how many pixels of it lie between the scroll bar's value and value plus the viewport height. It keeps the largest and breaks ties toward the later receipt through its >= test. That works for tall receipts. It fails when several short receipts are all wholly visible: they all tie, so the newest is always chosen, whatever the scroll position. The keyPressEvent handler for Home and End only sets the scroll bar value. When the roll fits in the view the maximum is 0, nothing scrolls, and the shown receipt never gets recomputed.

I'll pick by a single line rather than by visible area. The line moves with the scroll bar: it sits at value plus the viewport height times value/maximum. That puts it at the view's top edge at the top of the roll and at its bottom edge at the end, so the first and last receipts are reachable however short they are. When maximum is 0 there is no fraction, so I fall back on m_following: 1 while following the end, 0 after Home. The chosen receipt is the one containing the line. Otherwise it is the nearest by pixel distance, counting its bottom as top plus height minus 1, and ties go to the later receipt through <=. At the very end the line lands one pixel past the last receipt, which nearest-distance still resolves to it. Home and End then set m_following themselves and call updateShown directly, so a roll that doesn't scroll still responds. The header comment on shownIndex needs rewording to match.

A test should fill the roll with many short receipts, more than are kept, and check at fit-to-width that Home names the oldest kept and End the newest. It should check this in both the info line and the Save dialog title.